Today the MQTT gateway only publishes raw distances. Anyone who wants to know whether the target is inside the tolerance band has to rebuild on their own side the judgement that zn84ctl measure already makes. The publish command should take the same tolerance options as measure and report each change of the tolerance state to the broker. Its usage and help text should describe this.

This file holds the command table and the per-command help. The publish entry lists its usage line, a summary and the set of options it accepts. The accepted options do not yet include limits, hysteresis, zero or filter, so the parser would probably reject them for publish even once the gateway can judge samples. The measure command's parsing of these four options is moving into a shared setUpJudge so that publish can build a MeasurementJudge the same way. That means this file only needs to let publish accept the four names and document them. I add a continuation to the usage line that nests hysteresis, zero and filter under --limits. This matches the runtime rule in publish that --zero and --filter without --limits is a usage error.

In the publish help's topic list I describe the new state topic. With --limits it carries a retained message with "t" and "state", sent at each change of the state: ok, above, below or none. Every sample is judged the way zn84ctl measure judges it. The test should check three things. Without limits nothing appears on the state topic and there is no state_changes field in the result. With limits, moving the target across the band yields the expected sequence of states, each with a plausible timestamp. Zero, hysteresis and median filtering should each be covered as well.